In the field, the leader's body stays fully opaque even when the play camera comes in close to him, so he blocks the view. His opacity should follow the camera's distance, and it should reach every part of the body and its shadow, not just one node.

Today the only fading of the leader happens in StepLookMode. It sets the alpha on the single leaderBody node through QxNodeSetAlpha, so the body's other parts and its shadow keep full opacity. The field step does nothing with opacity at all, even though the follow camera can work out an alpha for the leader from its distance, through GetLeaderAlpha. I'm routing all of this through the party's SetLeaderAlpha. That way the alpha covers the whole body, and the party can give it to a new body when the leader is swapped. I'm not adding more per-node calls here.

In this file I'm adding FadeLeaderByCamera. It looks at the current scene's follow camera and only applies the alpha when the camera exists and has a followedNode, since before the camera follows the leader there is nothing to fade by. With no current scene it does nothing. Step calls it first in the kModeField case. I also switch StepLookMode over to the party. The test I want should check that every part node collected from the body fades part of the way during the swing, reaches exactly 0 in look mode, and comes back to 1.